When the ODBC driver used for Oracle refuses to disconnect, nothing reaches the integrator's log today. A statement the server refused once also stays blocked for as long as the connection lives, even across cycles. Failed disconnects should be logged, and the Oracle session should let a kept-open connection retry refused statements on a later cycle.

The Oracle session wraps an OdbcSession and forwards logon, transactions and `prepared` to it. The OdbcSession is gaining a notice callback for a refused disconnect and a way to forget remembered refusals, which is a new Session virtual. OracleSession is also getting an `onNotice` virtual with an empty default. If this wrapper doesn't override both, the default `onNotice` silently drops the callback, so the notice set in connectDatabase never reaches the ODBC layer. The same applies to the Session default of `forgetRefusedStatements`: refusals are never cleared when connectOracle reuses an open connection. So both just delegate to `odbc_`, like the other overrides here do, and I move the callback in since it's taken by value. That means `<functional>` and `<utility>` get included.

A test should check two things. First, a notice set on the Oracle session fires when the underlying driver refuses to disconnect. Second, a statement refused on one cycle is prepared again after connectOracle finds the session still connected.